Copying phone book entries from one storage to another, or importing contacts, can mangle names. Only the host-code-page name and the number reach the new entry, so letters the code page lacks (accented or Cyrillic names, say) come out wrong even when the phone could store them. A copied entry should arrive with its name as the phone gave it. Interactive creation and import should still work, and the check that the phone really holds the new entry should stay.

CreateVerified takes a name and a number as strings and hands them to CreateEntry. TransferEntries fills them from entry->Name and entry->Number, and ImportContacts from contact.Name and contact.Number. Name is only the host-code-page form of the name. The wide name read from the phone never gets past this point, so the writer has nothing to work from but the narrowed text. On the writing side, NameToWrite keeps WideName as long as WideToOem of it still equals Name, and falls back to OemToWide otherwise. CreateEntry is becoming a call that takes a whole PhoneBookEntry as a proposal, so the fix is to pass entries, not strings.

CreateVerified will take a const PhoneBookEntry& proposal. TransferEntries will copy the whole source entry by value rather than pass a reference. The source object may be replaced while the target is written, and a copy keeps the proposal stable. It probably also carries the number type along. ImportContacts will build a proposal with Name and Number only, so it behaves as it did. Whether contacts could supply a wide name still needs a look. The panel callers move to proposals too, with an empty name and the given number.

The verification step stays the same: it snapshots (Index, Name, Number) keys before the create and looks for a new non-empty entry after it. A test should pin down that a transferred entry whose name lies outside the code page arrives with that name intact.